The accessibility code has two hand-written COM objects: the wrapper around a window's standard accessible object, and the small UI Automation provider used to raise notifications. Each carries its own copy of the same reference-counting code: a counter starting at one, an interlocked add, and a release that deletes the object at zero. Any fix to one copy has to be remembered in the other, and a third object would need a third copy. The counting should be written once and shared by both, with no change in how either object behaves toward screen readers or UI Automation.

Today TAccessible, which derives from IAccessible, IEnumVARIANT and IOleWindow, and TWindowProvider, which derives from IRawElementProviderSimple, each define AddRef with InterlockedIncrement, a Release that calls InterlockedDecrement and deletes this when the count reaches zero, and a private LONG references_ set to 1. The copies are identical. Only QueryInterface really differs between them, because each object answers for its own interfaces.

I want a small class template, TComObject, parameterised by the interface list, that derives from all of those interfaces and holds the counter, AddRef and Release. Each class then derives from TComObject with its interfaces and keeps its own QueryInterface. I prefer this to a plain non-template base holding the counter. Such a base could not override AddRef and Release for the interfaces, so the one-line overrides would still be needed in every class. With the template inheriting the interfaces, one AddRef and one Release with the IUnknown signature override the IUnknown slots of every interface base at once, just as the per-class definitions did for TAccessible's three bases. Casts in QueryInterface, such as static_cast to IRawElementProviderSimple*, still resolve, because the interfaces remain unambiguous bases.

The key detail is destruction. Release now runs inside the base, so delete this there must reach the derived destructor. Otherwise TAccessible's cleanup, which releases children_ and standard_, would be skipped. I therefore give TComObject a virtual destructor and mark ~TAccessible override, so the compiler checks the chain. The constructor and destructor are protected, so nothing creates or deletes a bare TComObject. A virtual destructor adds a slot to the class's vtable. I expect it to sit after the COM methods of the first interface's table, so the layout COM callers rely on should be unchanged, but I want to confirm that for the compiler we build with. The diagnostic pragma that silences -Wnon-virtual-dtor around these classes stays where it is, because the COM interfaces themselves still lack virtual destructors.

Behaviour otherwise has to stay exactly the same. The count still starts at 1, so code that creates these objects and hands out the first reference needs no change. The interlocked calls and the returned ULONG values are the same. Release still returns the remaining count, and zero is returned after the delete without touching members. I will remove the old references_ fields and the duplicated methods from both classes, so nothing is left shadowing the base's versions, and check whether any other hand-written COM object in the project could use the template too.

A test should pin down the lifecycle. A freshly built object reports 2 from its first AddRef. Releases count down and return the remaining count. The final Release destroys the object through a base-class pointer and, for TAccessible, releases the wrapped standard object and its enumerator. A counting fake IAccessible would show that exactly one Release reaches it. QueryInterface on each of TAccessible's interfaces should also raise the shared count, not separate ones.